A wake requested "after a frame" currently arrives as soon as the event loop drains, before the windows' queued repaints have actually been shown. The program's work on that wake then competes with the display for the processors. The wake should come about one display frame later, once the repaints are on screen.

Today wakeAfterFrame posts a QEvent::User to the filter at Qt::LowEventPriority. The event override then turns it into an Event pushed onto queue_. The idea was that repaints share that low priority, so the wake lands behind them. But delivering the repaint events only hands the work to the display server. It does not mean the frame has been shown, so whatever the program does on the wake overlaps with presentation. Qt Widgets has no frame clock to hook into, so I measure a frame as 1/60 s, 16 ms. A single-shot QTimer with that interval pushes the Event on timeout.

Starting the timer only when it is not already active coalesces repeated calls. The first request fixes when the frame ends, and later requests within it ride along rather than pushing the wake out or queueing several. That makes the event override and the User event unnecessary. Tests should check that several calls within 16 ms produce exactly one Event, that none arrives before the interval, and that a call made after the timeout starts a fresh frame.